The byte-serialisation helper lives under a header name that no longer fits it, and its writer has a separate method per integer width and signedness (Int32, UInt32). Callers such as the simulation-file writer should use the renamed header and one uniform way of writing 32-bit values.

SimulationFileBytes builds its byte vector through a ByteWriter taken from the byte_writer header. It calls Int32 for the element count, each element's type, its input and output counts, and the IO numbers looked up through IoNumberOf for LogIn and LogOut. The other users do the same. The image header writer calls UInt32, and the word appender and remote-request code call UInt32 and Int32. Since the writer now lives in the byte_buffer header with a single typed Put, I switch the include and route every 32-bit write through Put.

Put picks its width from the argument type, so the explicit std::int32_t casts on the size() results have to stay. Without them a size_t would be written at eight bytes and the file layout would break. Passing element->type and the IoNumberOf results to Put without a cast keeps them at four bytes only if those are already int32. That is probably true, but it still needs a check. A test should pin the exact byte output of SimulationFileBytes for a small element list, so the layout is shown to be unchanged.